The run-recording header's size (26 bytes) and the position of its record count (byte 14) are written out separately in the run-file decoder and in the replay fuzzer. If the layout ever changes, these copies can drift apart without anyone noticing. Both should read one shared definition of the header layout.

Today the decoder keeps private constants kHeaderSize and kCountOffset inside its anonymous namespace. The replay fuzzer has its own kHeaderSize = 26 and reads the count from data[14] through data[17]. The fuzzer takes the payload after the header, reads the little-endian count, and re-encodes a file with a valid check. So it depends on exactly these two facts about the layout, and it restates them by hand. I'll move the header size and the count offset into the header that declares kRunFormatVersion, since both the decoder and the fuzzer already include it. That needs <cstddef> for std::size_t.

The other offsets (version, seed, length, check) can stay private to the decoder, because nothing outside it reads them. The fuzzer should read its four count bytes starting at kRunCountOffset rather than at literal indices. Its size >= kRunHeaderSize guard still covers bytes 14 through 17. The decoder's truncation message should keep the same wording.